Several places build a comma-separated list of accepted values by hand, each with its own copy of the ", " separator loop. This includes the catalog test's helper that lists every id of a kind. That copy should go, so all the messages and the test's expectations share one joining rule and cannot drift apart.

The test helper ids_of walks catalog::CATALOG, skips rows whose kind differs, and appends each id with ", " before every id except the first. It tracks the first item through out.empty(). It duplicates the loop in find_row and in the sandbox's known_ids. Since the test compares its output with find_row's error message, it is better that both use the same joiner. Then the test checks which ids are listed and in what order, not a second copy of the separator code.

I'll use text::join_comma from orvik/text.hpp and pass it a pipeline: filter on row.kind == kind, then transform with &catalog::ModelRow::id. This needs <ranges>. A filtered view is not const-iterable, so join_comma takes its argument by forwarding reference. That lets the temporary view bind. The order of the catalog and its duplicates should stay as they are, and an empty id should still get its separators. The old loop did not do that, because it used out.empty() to detect the first item. The existing Catalog test, which finds each id at its first row, still needs to pass.